The state dump writes one JSON line per tick with every state variable under its name, but it only knows how to write plain numbers and rectangles. The game state now also keeps each player's shots in flight and the mines as fixed-size tables, and the dump cannot print those at all. I want the tables to appear in the JSON line like any other variable, each as an array of its entries, so that anyone comparing or replaying runs sees the shots and mines too.

Right now stateJson visits every state variable and, inside the visitor lambda, writes a TRect as a four-number array and casts everything else to int64_t for std::to_string. That if-constexpr branch has no case for a struct or an array. A ShotTable or MineTable would land in the static_cast branch and fail to compile. Piling another if-constexpr arm per new type into the lambda would get unwieldy and still would not handle nesting.

So I'll turn the formatting into overloads of one jsonValue function that the lambda calls. Rect, Shot and Mine each become a flat array of their fields through a small helper that joins int64_t numbers. Arithmetic values, including Flag, which is uint8_t, go through a template limited by enable_if so it doesn't swallow the class types. A template over std::array<Entry, Count> writes an array of jsonValue(entry), which picks up both tables and any later table without more code. The field order is the one users will read: direction, x, y, travelled for a shot, and x, y, alive for a mine. I'll document that order in a comment. The comma logic checks json.size() > 1, so the first element gets no leading comma, and an empty list still closes cleanly as "[]".

Overload resolution needs care. The struct overloads must be declared before the array template so that dependent lookup finds them, and I have to make sure the arithmetic template never competes with TRect. A test should check that a state line has Player1Shots as 99 four-number arrays and the mines as 100 three-number arrays, and that scalars and rects come out the same as before.